The company logo generated as images/corvantaLogo.svg has a canvas only 34 units wide. The mark's circle leaves 2 units on each side, so the right-hand side, where the wedge cuts the circle open, gets no more room than the closed left side. Next to the company name on the Settings page the mark probably looks cramped on that side. I want a little more space on the right, with the height, colour and shape left as they are.

Today writeImages() builds the mark as an ellipse at (2, 4) with size 30 × 30. It subtracts an inner cut and a wedge that reaches out to x = 34, simplifies the result, and writes it into an SVG with width 34, height 38 and a matching viewBox. The circle therefore spans x from 2 to 32, and the canvas ends 2 units past it on the right, exactly where the wedge opens the shape. The fix is to widen the canvas to 36 and keep the viewBox in step. Path data, fill #2196F3 and height 38 stay the same, so nothing moves and the vertical margins of 4 are untouched. Redrawing the mark narrower would be the other option, but it would change the logo, which I don't want. The only change I want is the empty space around it. I'll also reword the comment: the logo is the mark only, sitting in the 40 × 40 label, and the company name beside it is text that the Settings page writes itself.

Width and viewBox must change together, or the mark gets scaled instead of gaining room. A pixel check is fragile here, so for verification I'll rely on a settings-toolbar screenshot test that writes the bar in the dark and light themes when PRALUNE_SCREENSHOT_DIR is set. That lets a person look at the spacing by eye. Whether the logo actually shows in that bar still needs a look.